During the noise test, window events that arrive between sample waits act at once. A key, a window's button or a close of the main window can reach the modem while the test stream is still running. The whole test should keep the modem busy until the stream ends.

Today RunNoiseTest loops on KeepSampling(). Each pass calls DelaySeconds(kSamplePeriod), then, unless KeepSampling() has turned false, TakeSample and platform::DoEvents(). The pass counts as busy only inside the delay's own wait. So when TakeSample and DoEvents run, nothing marks the modem as taken. Events handled then, such as F8, typed keys, the release window's buttons or the main window's close, find the modem free and act on the port in the middle of the noise stream.

I plan to put a WaitRunning around the whole loop, so the test counts as a running wait in every pass. I pick this over a modem hold between waits. The conversation tests show a hold does not keep the main window's close waiting, and I want the close held until the stream has stopped. gNoiseTestOn = false and EndStream() stay after the scope, so the wait ends before the stream is shut down, and held actions probably run after that. I still need to check that a held close really ends sampling through KeepSampling. A test should press F8, type keys and try a release Send between samples and find nothing written to the port. It should also close the main window mid-test and see the close run only once the stream has ended.